The Stereo Chorus dialog has no set keyboard tab order, so Tab does not walk its controls in a sensible sequence. The Linux editor is gaining keyboard focus and tab navigation. Both editors should visit the controls in the same, deliberately chosen order so keyboard users get matching behaviour.

The dialog constructor currently sets the background bitmap and registers the presets button, and nothing more. It gives no tab sequence, so Tab order probably falls back to whatever order the controls were created or laid out in. The X11 view is getting a SetTabOrder that takes control pointers, and it builds that list from a shared id list, kTabOrder in the stereo_chorus_layout namespace, declared in StereoChorusTabOrder.h. I want the Windows dialog to read the same list, so the order is written down once and the two editors cannot drift apart.

The dialog base probably accepts control ids, not pointers. So I can copy the array into a std::vector<int> with std::begin and std::end, which needs the iterator header. I still need to check that the dialog base's SetTabOrder exists with that signature, and that every id in kTabOrder matches a control the dialog actually creates. A test should confirm that Tab, starting from the first control, visits the controls in kTabOrder order and wraps around.